The editor forms and the task-ordering rules still change the plan databases directly. They write field values and add field-list entries on the database and record, bypassing the shared edit log. Those changes cannot be taken back as one step, and the lists are not told which rows to redraw. Saving a form should be one undoable step that puts in or removes every field it touched. Putting tasks in their own order should be undoable too. A new record placed from an editor should have its fields registered in the database's field list.

The edit class keeps a list of steps (field, list, record and order steps) and offers writes, ensureField, removeField, record insertion and removal, and sort. But PricingTab's load adds codes to the vendors' fieldList and the vendor's fields by hand. The task ordering code finds or adds "ordr" on the record and calls setValue itself. None of that reaches m_steps or the change report. I am moving the forms and TaskOrder onto the edit, so the edit has to cover what they still do by hand.

A form leaves a set of fields: some to write with a value and kind, some cleared and so to be removed. I want one call that takes them in order, with an optional value where none means remove and the kind defaulting to Text. Then each form does not loop over write and removeField itself and get the order wrong. Forms also sometimes only need a code in the database's field list, with no value on a record. I will expose that through a thin public wrapper over the private addToFieldList so it is still logged. insertRecord should list the fields of the incoming record too. Otherwise a new task filled in frmTaskEditor could carry codes the database does not list.

Task ordering uses its own comparison (the Key and before logic), which the two-field sort cannot express. So I need reorder, which takes a permutation: the record at place i comes from order[i]. Every place from 0 to count - 1 must appear exactly once. I will share the bookkeeping with sort through a private noteOrder, so both leave the same kind of order step. Tests should check that undoing a reorder restores the old order. Undoing a multi-field write should restore both the written and the removed fields. Undoing an inserted record's field-list additions should probably take them back too.